When a folder is listed during a scan, its subfolders are then listed too, both on the scan thread and on read-ahead helper threads. Today those subfolder listings do not treat the parent folder as a known clear way. Each helper starts with no clear way, and the scan thread carries over whatever way it had before. So every subfolder listing has to re-establish a path that was just shown to be clear. The subfolder listings should start from the folder's own disk path as their clear way, so this repeated work is avoided.

Right now `SubfolderReader` takes the scan thread's `clearWay_` by reference and uses it for listings it does on that thread. Each helper's `Work()` starts from an empty `std::string clearWay` and passes it to `ListOne`. The scan thread's `clearWay_` stays as the previous pass left it, even though this folder has just been listed without following it, below a way already found clear. That makes the folder's own disk path a clear way for its children. Nobody records that, so later listings of subfolders probably have to check the path up from a shorter prefix, or from nothing, every time.

I'll build the folder's disk path once, in the same place `root` is read. When `root` is "/", the path is `relFolder`, or "/" itself if `relFolder` is empty. Otherwise it is `root + relFolder`, which assumes `relFolder` starts with a separator when it is not empty. That matches how `rootBytes` is derived from `root.size()` in the next lines. I'll assign that path to `clearWay_` before the reader is built. I'll also pass it to `SubfolderReader` as a separate `folderDisk` argument, which the reader keeps as a const reference, so each helper's `Work()` starts its local clear way there. Helpers still keep their own copy, so threads share no clear way they can write to. The reference is safe only while the local `folderDisk` in the listing pass outlives the reader. It is declared before `subfolders` in the same scope, so it does, as long as the reader's helpers are joined when the reader is destroyed. That still needs a look.

I should also check that overwriting `clearWay_` here cannot hurt later passes that expect an older, deeper value. Since descent goes below this folder, this folder's path should be the right starting point. A test should list a nested tree in which the folders are not followed, both with and without read-ahead helpers, and with root "/" and with a non-root root. It should confirm that the listings come out the same, and that the subfolder listings start from the parent's path rather than re-checking from the top.